Today a delMedia request on a read-only share, or on a folder the user cannot change, is accepted. It starts a deletion job, and the refusal only shows up later through the job's progress. That is late: the client gets a pid for work that can never happen. Such requests should be refused at once in the response to the request itself, with the same error codes (5026 for a read-only share, 5025 for a folder without the right) and with every file left in place. Only failures that happen while the job runs, such as a recycle bin refusing the move, should still be reported through progress.

Right now delMedia starts a job even when the request is bound to fail. The HTTP test shows this: all three failing cases go through Start and During_And_After_Hold. The read-only share, bob's locked folder and the bin returning -1 all produce their 5026 or 5025 "acl" answer only through progress, both during the hold and after it. The cause is that the ACL and read-only checks probably run inside the worker and not in the request handler.

I want the handler to check, for every requested media id, that its share is writable and that the user may change the containing folder, and to do this before it creates any job. If any id fails, the handler answers with the error and deletes nothing. I would rather refuse the whole list than delete the good ids and skip the bad ones, because the test expects alice's garden.jpg to survive when it comes after the read-only christmas.jpg. The codes stay as they are (5026 for read-only, 5025 for a missing right), so clients that already read these errors keep working. The bin refusing the move can only be found out while moving, so that case stays a job failure reported through progress. The worker's own checks can probably stay as a backstop, but I still need to look at how it handles a share that changes while a job is queued.

The test will call server.Get directly for the read-only case and for bob's locked case, and expect the error as the immediate body. Only the recycle-result case goes through Start and the hold, and it must report 5025 both during and after. At the end, all three files (christmas.jpg, garden.jpg and mine.jpg) must still exist.